When a session's data stream is lost and no login has ever succeeded, the host hears OnNoConnections only once for the heartbeat thread's whole life. It stays silent for every later link lost until some login succeeds. The host should hear of it once for each link lost, no more and no less, so it can react to every loss.

Today the "report once" rule lives in HeartbeatPace as a nothing_reported flag. The flag belongs to the heartbeat thread's record. ReportNothingToRelogin sets it, and the loop clears it only when relogin_as finds someone to log in as. The result is keyed to the thread, not to the link. A second link lost, for example after a failed data login or a Clear, goes unreported. I am moving that decision into the shared session state, so that detail::after_loss says whether to report, relogin or do nothing, probably per lost link. That makes the thread-local flag wrong to keep, so it goes, and ReportNothingToRelogin reports unconditionally.

Alongside this, a failed DataLogin with nothing to log in as closes the link (LetGoOfLink), and KeepUp sends heartbeats only on a nonzero link. I also tidy the SessionThread constructor wrapping and a comment's alignment here. Tests should pin one OnNoConnections per lost link, no repeats while the heartbeat loop spins on the same loss, and no heartbeat sent while the link is down.